The SVG importer gets several things wrong compared with how browsers render the same files.

- A `<use>` lets its own fill override the referenced shape's own fill.
- `opacity`, `fill-opacity` and `stroke-opacity` values outside 0–1 are not clamped.
- `currentColor` does not follow `color` when `color` is inherited, set later on the element, or set in a `style`.
- `url(#…)` pointing at a non-paint element is handled badly.
- Lengths with exponents, and ellipses with a negative or missing radius, come out wrong.
- Namespace-prefixed SVG is not read.
- Nested `<text>` splits the string, and `rotate` turns it.
- DOCTYPE entities are not expanded.
- Broken XML is not reported clearly.

Imports should match what browsers show, and bad files should fail with a plain message.

Today the importer's tests already expect the `<use>` element's attributes to be laid over the referenced shape's own. The existing test, UsedShapesAreReadAgainWithTheUsesStyle, pins the second element's fill to red, taken from the use. That is backwards. In SVG, the use's presentation attributes only reach the clone by inheritance, so a shape with its own green fill stays green. The first thing to settle is that expectation: element 1 should be green, and the comment should say the use applies only where the shape has nothing of its own. The group's stroke still stays.

For paint, I want one table-driven test, PaintAsSvgDrawsIt, rather than many small tests. Each case is a tiny document built by a helper that wraps a body and optional root attributes in an `svg` element with the SVG namespace. Each case gives an expected element count and the first element's fill.

The opacity cases fix the clamping:
- an `opacity` below 0 means nothing is painted (nil kolor);
- an `opacity` above 1 is plain green;
- a negative `fill-opacity` paints nothing.

The remaining paint cases:
- `rgb()` with fractional components, where the expected values (0, 127, 14) show the channels are truncated rather than rounded.
- `currentColor` resolved from an inherited `color`, from a `color` written after the fill, from `color` inside a `style`, and from a child's `color` under a group whose fill is `currentColor`. That last case means `currentColor` has to be resolved at the element, not when the group's fill is parsed.
- A fallback `currentColor` after a missing url.
- A url naming a rect, which paints nothing.
- A url naming nothing, which leaves the default black.
- `display="none"` on the root, which yields no elements.

The style-level tests elsewhere register ids in `elementIds` to tell a shape id from a missing one, so the importer probably needs to know every element id before it resolves paints.

Geometry gets a similar table, GeometryAsSvgReadsIt, compared through Describe so the failure text is readable. The cases are:
- `1e2` and `2.5E1` as lengths;
- an ellipse whose negative `ry` falls back to `rx`;
- an ellipse with a missing `rx` that takes `ry`;
- a document using an `s:` prefix for the SVG namespace, with a `title` that must not become an element.

The expected strings are what I believe correct output looks like. I should confirm the Describe format before committing them.

For text, a nested `<text>` inside `<text>` is invalid SVG. Browsers drop the inner one and keep the outer run whole, so I expect a single DRElementText whose string is "outer end". The `rotate` attribute rotates individual glyphs and is not a rotation of the whole element, so rotation() stays 0. This leans on the decoder being able to coalesce mixed content while passing over nested elements of a given name. That decoder work is a separate piece to check.

Entities need two things: expansion and error handling. A DOCTYPE-declared entity holding a green rect, used once inside a translated group and once at the top level, should give two rects. The translated one should sit at an x offset matching the 30-unit translate. The decoder tests cover nesting, first-declaration-wins and expansion bounds.

For broken input I list three cases:
- an undeclared entity in an attribute;
- an unterminated tag;
- two mutually recursive entities.

Each must return no elements and a reason starting with "this is not a valid XML file". Checking only the prefix keeps the test from pinning the decoder's detail text. I also need to include DRElementText for the dynamic_cast in the text test.